The window's drawing, path and control-point lists, anchor line and project can still be changed directly on the window, even though the document owns that data. All changes to this data should go through the document, with the window only reading it. That keeps one owner for the data and one place where changes happen.

The window already keeps its data in `m_doc`: `newPath`, `uniquePathName` and `setChanged` live there. Yet `FormCreate` and many tests still assign `AnchorLine` and `Project` on the window and clear or push into `DrawList`, `PathList` and `CPList` there. I plan to make those window names read-only views of the document. `FormCreate` then builds the new window's anchor line, lists and project through `m_doc`, and every test that mutates a list must reach it through `w->document()`. Reads such as `w->PathList.front()` or `w->DrawList.back()` can probably stay as they are.

In the Mouse test `DeletedDrawObjectIsNotTouched`, the drawing list is emptied twice to simulate objects freed behind the window's back. The first time is with the arrow tool just chosen, before any click; the second is mid-rectangle, in `mmRectangleEnd`. Only where the clear is issued changes. The test still has to show that moving and clicking afterwards touches no freed object and returns to `mmSelect`.